When a call on an automation object fails, the caller gets only an empty result and cannot tell why. A script object that raised an error with its own code and message looks the same as a misspelt member name, a wrong argument count, an argument that cannot be passed, or an empty object holder. Callers such as the shortening client and the HTTP request tests need that cause, both to report it and to decide what to do next. The current forgiving calls should keep returning empty values. There should also be a way to call that returns either the value or the failure's code and description.

Today an object's `Invoke(id, args, result)` answers only with a bool. The test `Recorder` shows both ways an object fails: `kFail` returns false, and `kThrow` throws a `std::runtime_error`. The facade then turns every failure into an empty value, which `ErrorsRaisedByTheObjectNeverEscape` pins down: `CallMethod<Text>` gives `Text()` and `CallMethod<Variant>` gives an empty variant. On the COM side, the exception information that a failed dispatch call fills in is freed and never read. The code and description an object raises are thrown away at the source, so no layer above can recover them.

So the object interface needs a channel for the cause. I plan to keep the bool return and add a `CallError&` out-parameter that holds an `HResult` code and a UTF-16 description. That touches every override only lightly, and it leaves the success path unchanged. Changing the return type of `Invoke` would force every system object to be rewritten at once. On top of this, a second call beside `CallMethod` returns `Expected<Text, CallError>`, or `Expected<void, CallError>` for a call with no value. The existing facade stays as it is and simply drops the error, so callers that want forgiveness keep it.

The failures split into two kinds, and the facility must name the ones the object never sees. An unknown member gives `hresult::kUnknownName`, too many arguments gives `kBadParamCount`, an argument that cannot be converted gives `kTypeMismatch`, and an empty holder gives `kNoObject`, each with an empty description. When the object itself refuses, its own code and words come through unchanged. For the recorder I need a distinctive failure-range value, `kRaised` (0x80041234), so the test can tell it apart from any facility code.

There is one subtle edge case. A call can reach the object and succeed, and then its reply cannot become the requested type, for example a Null reply asked for as text. That also has to fail with a type mismatch, not with an empty success. I also still need to look at what a thrown C++ exception should map to. It must not escape either way, and the facade test keeps guarding that.

Other code has to follow. Every `Invoke` override needs the new signature, including the system objects and the XML HTTP request object. The property-write test for system objects now passes a `CallError` it ignores. On Windows, the dispatch path should read `scode` and the description out of the exception information before freeing it. It should map its own early exits to `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` or `E_POINTER`, and pass a failed `GetIDsOfNames` result through as is. The shortening client and the HTTP tests can then check the real cause of a failed send. While I am in this file, I will respell `CreationNeedsAnInitialisedThread` as "Initialized" to match the project's spelling.

The new test should build a table of cases and check both the code and the description for each: the object's raised error, the unknown member, `Echo` called with one argument too many, `Open` given bytes, and an empty holder. It should compare codes as `std::uint32_t` so that failures print readably. It should also show that a successful `Echo` still gives its text through the new path, and that a Null reply gives `kTypeMismatch`.